Clicking a field with the mouse currently stops the program with "Mouse clicks not available". Clicks should work: a click on a field should move the focus there when that is allowed, and a click on a widget outside any form should report a proper program error.

Right now on_button_press_event only calls forms_callback with an Abort saying "Mouse clicks not available", and the existing test pins that message. I want the gesture's "pressed" handler to decide whether to claim the click's event sequence. An ordinary click on the field that already has the focus should be left to the widget. I'll keep the GTK-facing handler thin. The real work goes into cclick_button_press, which takes the widget, the button, n_press, x, y and GlobalData_t. That keeps the logic testable without a gesture, and the function ends the event itself. The permission check, cmat_check_clickable, goes in its own function because it works on the ControlMatrix_t, going from the current field to the clicked one.

Edge cases: n_press of two or more is a double click and gets ignored. A click that arrives while Enter, Escape, F8 or another click is still at work gets dropped. A field that never takes the focus gets no message, and the focus goes back to current. The stub and its header comment have to go. The test should expect "Widget not found in the Process Control Matrix (k)" for a real gesture_click on no form's window.